The two multi-process store tests each carry their own copy of the same fork/waitpid scaffolding. One has concurrent processes claiming rows, the other has them importing one roster. Each copy forks the children, wraps the child body in try/catch with _exit codes, and then reaps and checks each child's exit status. The duplication is noisy, and it repeats low-level process handling that the test support library's child-process helper is meant to own. I want these tests to say only what each child does and whether all of them succeeded. Behaviour stays the same: a throwing or failing child still fails the test.

Right now ProcessesClaimingAtOnceNeverShareARow and ProcessesMergingOneRosterAtOnceAllSucceed both fork kProcesses children by hand. Each child runs its body inside a try block and calls _exit(0) on success, _exit(1) when the output stream went bad, and _exit(2) from catch(...), so the child never unwinds back into gtest. The parent then loops over the pids, asserts that waitpid returned the right pid, and EXPECTs WIFEXITED with status 0. That is roughly twenty lines per test, nearly identical, and this file is the only reason it includes sys/wait.h and unistd.h.

The project already has a ChildProcess helper in tests/support. Its Spawn runs a bool-returning body in a child and turns the result into the exit status; I'm documenting there that an exception becomes status 2, which matches what the hand-written catch did. Succeeded waits on a pid and reports whether the child exited with 0. Together they cover everything the inline code does, so I'll drop the fork code here and the two POSIX includes, and include ChildProcess.h instead.

On top of ChildProcess I'll add a small local helper, InProcesses(count, work). It spawns count children at once, passing each its index, then waits on all of them and returns true only if every one succeeded. Spawning everything before waiting is the point: the tests exist to exercise real contention. Calling Spawn and Succeeded directly in each test would put the spawn loop and the wait loop back into both tests, so a helper is cleaner. The helper takes std::function<bool(int)>, which needs <functional>.

Edge cases need care. In the wait loop I write `ChildProcess::Succeeded(pid) && all` with the call first, so every child is reaped even after one fails; if `all` came first, short-circuiting would leave zombies. The lambda passed to Spawn captures `child` by reference inside the loop. That is probably fine only because Spawn runs the body in the forked child before returning to the parent's next iteration. I should check in the helper that Spawn forks synchronously and does not defer the body. The old parent also used ASSERT_GE(pid, 0) on fork; whether Spawn reports fork failure still needs a look.

The bodies shrink to their intent. The claim test opens a Store, claims until ClaimNext returns nothing, writes the device numbers to its taken-N file, and returns taken.good(). The merge test imports the roster and returns true, relying on an exception to become a non-zero status. Each test wraps the call in EXPECT_TRUE. One behavioural difference: the old per-child EXPECT reported a separate failure for each failing child, while this reports a single boolean. That is acceptable for these tests.

The checks after the children finish stay as they are. The claim test still reads every taken file into a multiset to confirm no row went to two processes. The merge test still compares the merged rows against the input in order. Both tests should keep passing on every backend. A deliberately failing child should still make InProcesses return false while all the other children are still waited on.